Two comment blocks in this test file take more words than they need. One sits above noticeBeforeTheWorkspaceIsShown and the other above statusLines_data. They should state the same behaviour briefly, so a reader sees at a glance what each test pins down.

The comment above noticeBeforeTheWorkspaceIsShown says two things over two lines: a notice told before the workspace exists (signing in at start-up) is not lost, and the banner shows it once the workspace appears. "Not lost" and "shows it once it is there" say the same thing, so one line is enough. The comment above statusLines_data takes three lines to say this: a thin line appears above the page while the service is away or a file cannot be saved. There is one line per unsaved file, with or without an open room. The line pushes the page down rather than covering the transcript or composer, and it goes away when the state ends.

I keep every fact the test checks and fold them into two lines. "Moving the page down" already implies the page is not covered, so naming the transcript and composer can go. Only the comments change. The test bodies, data rows and checks stay as they are, so nothing new needs testing. This probably belongs with a wider tidy of the test comments.